The page-skip scan misses images whose XObject name lives only in resources the content inherits, such as the page tree root's /Resources or an enclosing form's. Those pages get skipped and their images are silently dropped. I need to test that lookup, and that means the test PDF writer has to produce files where resources sit on the page tree root and entries sit in the catalog.

Today the PdfWriter test helper gives every page's resources to AddPageWithContents. Build writes the catalog as just /Type /Catalog /Pages, and the page tree root as just /Type /Pages, /Kids and /Count. So no generated file can put /Resources on the Pages node, where pages that lack their own inherit them. The scanner fix adds a resource chain and also treats streams without /Subtype as forms, and its cases can't be expressed until the writer can do this. I'm adding two setters, SetPagesEntries and SetCatalogEntries, that store raw dictionary text, and Build splices that text in before the closing ">>". Raw text is simpler than structured resource builders, and it stays flexible for odd cases. When the strings are empty, Build only adds spaces, so existing output keeps the same meaning.

The test should cover each case family from ResourceLookupCases. Skip mode must produce the same files, byte for byte, as interpreting every page. There should be exactly one image, except in the "nowhere" cases, which should have none.